Printed documents cannot follow a paper choice the user makes. The print preview forces Letter whenever no printer is installed, whatever the user wants. Users want to choose Letter or A4 once in the print preferences' page layout, with the locale's paper as the default, and every printed document should then come out on that paper.

Today the preview sets the page size only when no printer is installed, and it hardcodes QPageSize::Letter there. Otherwise it keeps whatever the printer defaults to. So an A4 user without a printer gets Letter, and there is no setting anywhere for the paper. In this file, which already loads the wind-rose page options from the user hive, I'll add one function, PreferredPaperSize. It reads "Paper" under Preferences/Printing/PageLayout, maps "a4" and "letter" to the matching QPageSize, and returns LocalePaperSize() for anything else, including empty or missing. It also falls back to LocalePaperSize() when reading the hive throws, the same tolerance as the option loader. The function goes in this file, not in the preview, so that other printers (probably the reports and graph) can share it.

The page-layout frame then needs a combo that stores "", "letter" or "a4" under the same attribute name. The preview should apply PreferredPaperSize() unconditionally, and switch to PDF output when there is no printer. A test should check that each stored value maps to the right page size, and that an unknown value falls back to the locale's paper.